The helper that maps a folder tree model's folders by their "a/b" path below the root is private to one test file. Other tests that need to check folder trees have to copy it. It should be usable from the shared test support header so tests don't duplicate it.

Right now one test file defines its own TreePaths function. It walks a FolderTreeModel from the index at row 0, column 0. For each child it joins the child's display text onto the parent's path with "/" and records the handle from HandleOf under that path. It uses an explicit stack rather than recursion. The shared test header in the corvan::test namespace already holds support code such as TruthBackend. That is the natural home for it, so other tree tests can reuse it instead of pasting it again.

I am moving the function into that header unchanged and marking it inline, because a header can be included from several translation units. The header now needs FolderTreeModel.h and QtText.h for ToUtf8. The original file drops its copy and pulls the helper in with "using test::TreePaths", so existing call sites keep working. The behavior stays identical, including that the root itself gets no entry. The existing tests that call it should keep passing unchanged, and that is the check.